A saved report PDF holds soldiers' names and SSNs, yet today it gets whatever permissions the user's umask gives and can end up readable by other accounts. It should be readable and writable by its owner only, just as the records themselves are.

Today writeReportPdf opens the output file for writing and hands it straight to a QPdfWriter. Nothing sets the file's mode, so the process umask decides who can read it, and a common umask leaves the report readable by others. The content is names and SSNs, so that default is wrong here. The comment I am adding says the report takes the target's place, so this is probably a temporary file that is renamed over the destination. A rename keeps the new file's mode, which means the permissions must be set on the file I create, and I should check that the replace step does not reset them.

I set owner read and write on the file right after open succeeds and before any byte is written. That way the data is never on disk with wider permissions, which chmodding after the write would allow. If setPermissions fails, I throw through the existing cannot helper so the message names the path and the reason. A test should check that the saved file's permissions are only ReadOwner and WriteOwner even under a permissive umask, and that this still holds when an existing report is overwritten.